The steady-trading RSS benchmark's quote thread only polls and never sends anything. On long runs the front closes a link that has been silent for 180 seconds, so quotes stop arriving partway through. The quote link needs to stay open for the whole measurement, however long it is.

In BM_SteadyTradingRss the quotes thread loops on quotes.Poll(0, 50) until stop is set and never writes to the link. The front drops a connection that has been silent for 180 s. A run long enough to pass that mark loses its quote stream partway, and the later part of the memory measurement is taken on a connection that has gone quiet. That skews the result. The fix belongs in the same loop: I track the time of the last send, and after every poll, if more than 30 s have passed, I send a keep-alive built with net::BuildKeepAlive(quotes.Session()) and reset the timer.

I check the clock after each poll because the 50 passed to Poll probably bounds how long it blocks, so the check runs often enough. A 30 s interval is well under 180 s. One keep-alive per 30 s barely affects the RSS being measured. I still need to confirm that Send is fine to call from this thread alongside Poll, and that Session() already holds a valid session at the point this thread starts.